`imgfx_sparkle` reads and writes every pick through the checked per-pixel accessors. That is slow for large pick counts, and it is the hot path of the effect. I want the common case, where both images have pixel buffers, to be cheaper without any visible change in behaviour. Each pick must still consume exactly two random numbers. Lit pixels that land off the destination are dropped one at a time. Spraying an image onto itself must still see earlier picks. Images without buffers must keep drawing numbers and reporting through the accessors as they do today.

Today, after the early error check, the loop draws a column with `std::rand() % sprite->width` and a row with `std::rand() % sprite->height`. It reads the pixel with `img_get_pixel`. If the pixel is non-zero, it writes it with `img_set_pixel` at `wrap_add(sprite->x, col)`, `wrap_add(sprite->y, row)`. All bounds handling lives inside those accessors, so every lit pick pays for two checked calls. Clipping happens implicitly, because the setter presumably ignores coordinates outside the destination.

I want a fast path for when both images have buffers, using `img_valid` and `img_row`, which are probably existing helpers. The picks are always inside the sprite, since `rand()` is non-negative and the modulo keeps them in range, so the read can index the row directly. The write needs its own explicit check against the destination width and height after the wrap-add, skipping that one pixel rather than the whole sprite. I could instead clip the sprite rectangle against the destination once up front. That doesn't work, because every pick still has to draw its two numbers whether or not it lands inside, so the per-pick check is the honest form. When either image has no buffer, I keep the old accessor loop as it is, so the numbers are still drawn and the accessors still report whatever they report.

Edge cases need care. A sprite hanging over the right and bottom edges must light only its inside pixels. Aliasing must also keep working: with `dst == sprite`, a later pick must read what an earlier pick wrote, so I can't read the whole sprite first or reorder the picks. Zero pixels are skipped after both numbers are drawn.

The tests should pin all of this down. The first replays the same seed through an independent model with `img_set_pixel` and compares images. It also checks that the next `rand()` matches the one after 40 pairs. A second case sprays a 3×1 image at x=1 onto itself and models the chained copies. A third uses a buffer-less `Image` as the destination and then as the sprite. It confirms that 3+2 picks consume ten numbers and that nothing is written into the real destination.